The string parser carries its own hand-written UTF-8 decoder for raw multi-byte sequences. This duplicates the decoding logic in the shared text helpers, so the two could drift apart on what counts as well-formed: overlong forms, surrogates, values past U+10FFFF, or truncated input. The parser should accept and reject exactly the sequences the shared decoder does. Its error and the copied bytes should stay as they are.

Right now `utf8_sequence` decodes by hand. It classifies the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) to get a length and a minimum value, bounds-checks against `s_.size()`, and checks each continuation byte for the 10xxxxxx pattern. It then rejects overlong values, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. On success it appends the raw bytes and advances `pos_`. The text module is gaining `next_code_point(s, pos, out)`, which is documented to reject exactly those cases. On failure it returns false and moves one byte. That makes this block a second copy of the same rules. I'll call the shared function on a local copy of `pos_` and use the advanced position to compute the span to copy.

Working on a copy matters. On failure, `next_code_point` moves one byte, but I want `pos_` unchanged so that `error_here` still reports the position of the bad lead byte. On success I append `s_.substr(pos_, next - pos_)` and set `pos_ = next`. This keeps the same error kind and message for every rejection. Tests should pin down several cases: a truncated sequence at end of input, a bad continuation byte, an overlong two-byte form such as C0/C1, an encoded surrogate, and a four-byte value above U+10FFFF. They should also check that valid two-, three- and four-byte characters come through byte-for-byte and that the error position points at the lead byte.